With a PostgreSQL index, a run has no folder-by-folder reader of what the index already holds, and the writer remembers every folder's row id it meets. Memory therefore grows with the library. PostgreSQL runs should read known files folder by folder as the walk reaches them, and keep the same bounded folder memory the SQLite index has.

In this file, `RememberFolder` clears `folderIds` once it holds `kRememberedFolders` entries, and the constant is defined locally next to the other tuning limits. The reason for the bound sits in a comment inside the function: a walk stores a folder's files together, so only the folders of its last stretch are worth remembering. The PostgreSQL index currently writes `folderIds[folder]` in `FolderId` with no limit. It is about to get a folder reader and its own `RememberFolder`, and it needs the same limit. I am moving the constant and its explanation into the shared index header so both back ends use one definition and one comment, instead of copying the number. The SQLite code itself does not change; it just reads the shared value.

The header's note on `ReadKnownFolders` changes as well: a null reader now means only that the reader cannot be opened, as with an index in memory. It no longer means the back end has none. The parameterised test should check that reading folder by folder follows the walk's order ("/m/a/x" before "/m/a b"). It should also check that reads cut into small batches still give whole folders, that a folder new to the index gets id 0, and that the folders the walk skipped show up afterwards among the others.